The source files don't follow a consistent layout. Some `switch` statements put `case` labels and their `return` on one line, and others split them. Short `for` loops sometimes sit on a single line. Small free functions are written as one-liners. Template headers and access specifiers are laid out differently from file to file. I want this plist conversion code, and the sources changed alongside it, brought to one uniform, tool-enforced style. The goal is that future diffs show only real changes and that reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, `fromNode` and `toNode` convert between libplist nodes and `Value`. They pack several `case` labels onto a single line with their `return`. The array and dictionary loops keep the loop body on the same line as the `for`. `writeFile` is a one-line function that hands `toBinary(v)` to `writeFileAtomically`. None of this is wrong, but other branches of the same switches, such as the `Data` case, already break onto separate lines. So the file mixes two styles, and nothing holds either one in place. The fix is to settle the rules once and let the formatter apply them, rather than tidy things by hand and watch them drift again.

Under those rules, every `case` label gets its own line with the statement indented below it, and a loop body never shares a line with the `for`. A free function at namespace scope is expanded into a braced body. Short member functions defined inside a class, such as `kind()`, can stay on one line. In the formatting header, template declarations are joined onto the line of the entity they introduce, except on the unsigned constructor, where only the `requires` clause joins the constructor's line. `public:` and `private:` move to a two-space indent. The formatting sources get the same treatment as this file for their `switch` statements and their `while` loops. I'd rather take whatever the tool produces across every file in one pass than format files piecemeal, so that a formatting check can pass everywhere at once.

The main risk is an accidental change to meaning. That is worth confirming around the fall-through `case` labels, like `Unsigned` and `Pointer`, and the `break` statements in the format switch, which must stay attached to the right branches. The `default` in `fromNode` must still return an empty `Value`. No new behaviour needs testing. The existing plist round-trip and formatting tests should pass unchanged, and a format check in the build would keep the layout from regressing.